Three things on the pages get in the user's way or let bad data through. While a MIDI controller moves, the monitor jumps the MIDI CC grid to that controller's row even when the user is typing in a target cell or holding the mouse button on the grid or the target list. A typed target is accepted whether or not it is a real parameter. A page import takes any CSV file, even one of the wrong kind or with values out of range. The wanted outcome is that the monitor only shows what arrives while the user works, and that typed targets are checked. Imported page files should also be checked, and a refused file should leave the page and its stored path as they were, with an error box that names the file and line.

Today the monitor step, which runs on the eleventh timer tick, probably reads the incoming controller message, shows it in EditMidiRec and then selects the matching row at once. For controller 30 that is row 31. If the user is in the middle of typing into row 6, or has pressed the button on the grid or on the target list, the selection moves under them. The edit then finishes on the wrong row, or the row step on release runs against the row the monitor chose. The fix I want is narrow. While the user is at work, the message is still shown in EditMidiRec, but the selection stays put.

I have to decide what happens to the message that came in meanwhile. Keeping it and applying it once the user lets go would move the row right after their edit, which is just as surprising. So I drop it. The next real controller move, 30 at value 65, selects row 31 as usual. The test runs a monitor step after the work ends and expects the row to stay 6, then injects the new message and expects row 31. I can cover the three kinds of work in one data-driven test. Typing "1" then "2" sends 3005=1!, 3005=12! and then 3005=12! again on Return. A button held on the PercOn item of the list, once released, sends 3005=900!. A button held on the row's own cell, once released, counts as a click that runs the row step and sends 3005=0!. The expected lines leave out the monitor's own 9000? poll, so the test does not depend on when that poll goes out.

Typed targets on the MIDI CC grid need the same check that the organ and rotary editors get. The rule is that each change goes out while the text is a valid target. "907" sends 9, 90, 907 and 907 again. Text that is not a number, such as "x9", is refused, and the old target 0 goes out again when the cell goes back. "12345" sends the prefixes up to 1234, and when the last digit takes it past the last parameter the cell reverts and 3005=0! is sent. A refusal should leave a message in the status bar. An accepted value leaves the status bar empty and a refused one does not, and the test checks exactly that. I also check that the grid cell and the table, m_form->Pages().midiCC(), agree afterwards.

Import validation is the third part. A file in preset format, with lines like Preset0_Drawbar0=127, should be refused at line 1 with an error box. The text should contain the native path followed by ", line 1: a preset file". The organ grid's cell, its row count, the table and ZR5Record().OrganParamFile must all stay as they were, so that nothing is half-applied.

Because of this, pageFileMenus has to feed the import valid data. Its old "77" for the first organ row and its added row 9999 will probably now be refused. Each tab gets its own new value: "2" for organ and "77" for rotary and MIDI CC. Each also gets an added row in that page's own format, a six-column line numbered 599 for organ and a three-column line numbered 899 for rotary. MIDI CC gets none, since its table already holds every controller. The test now also asserts that no message box came up, and it derives the number it expects SendAll to send from the first three characters of the added row.

Other test files move with this, as far as I can tell. The editors test becomes a check of typed values against each row's range, with status text such as "0 to 255". The grid typing test takes its text per tab, and the rotary value there becomes 207. I still need to look at whether the settings changes around restore options and stored versions touch the import path I am adding.